The faulty file system used in tests can only inject a few kinds of fault: a full disk, unreadable bytes, refused leases and failing renames. It has no way to fail an arbitrary step, such as the third sync or the second close. Tests should be able to fail any single file operation of a job, and also walk through every operation in turn. That would show that each failure leaves either the old files or the new ones, and that the error is reported.

Right now each fault is tied to one kind of operation. A test cannot say "fail the nth thing this job does", so the failure paths of appends and replacements can only be reached where a dedicated fault exists. I want one counter on the shared Disk that counts every file operation going through this object and the files it opened: opens, reads, writes, flushes, syncs, truncations, closes, renames. For a replacement it also counts making the work file, releasing it, removing the target, and the commit's sync, close and rename. fail_operation(nth, error) fails the nth operation once and sets errno. A single counter beats adding a flag per operation kind, because a sweep then needs only an index. operation_failed() lets the job tell whether the named operation actually came, or whether the run ended first and so ran clean.

There are a few edge cases. A failed read or write has to leave the file's error()/error_number() reporting the fault, the way a stream does. A close that fails must still close the underlying file, as fclose does, and errno has to be preserved across that inner close. sweep(job, limit) runs the job with operation 1, 2, … failing and clears the faults after each run. It stops at the first run that meets no fault and returns that run's operation count, or -1 once `limit` runs pass without a clean one. The file implementation needs the counting hooks in FaultyFile and in the replacement path. A test should pin down an append (four steps) and a replacement (five steps) failing at each step, leaving the old file or the new one whole, with one step more running clean.